When an RFC 2217 server refuses Telnet binary transmission, our COM-port session still passes bytes through as if binary mode were on. A CR is then received with a stray NUL and sent without the NUL the protocol requires. This corrupts serial data. CR handling must follow the Telnet rule outside binary mode, and only there.

Today the serial device encodes outgoing data with the static TelnetComPortSession::EncodeData. That only doubles byte 255. TelnetReader::Feed copies every non-IAC byte in the data state into the output. So the session ignores what was negotiated for the binary option. Outside binary mode Telnet sends a CR as CR NUL, which means a refused-binary server gets bare CRs from us, and we hand its padding NULs up as data. The fix has to depend on connection state, so the encoder can't stay static. I'll add a member that checks ours_[kOptionBinary]. If the server refused binary, it appends a NUL after each CR. In every other case it defers to EncodeData. The Rfc2217SerialDevice's Encode then calls this member instead of the static one.

On receive, I'll give the reader a flag that the session sets at the end of OnNegotiation from theirs_[kOptionBinary]. With the flag on, the reader drops a NUL only when it directly follows a CR data byte. It tracks that with an after_cr_ bit. The bit must survive across Feed calls, and it must be cleared by a doubled IAC and by Reset. I apply the rule only on an explicit refusal, not while binary is still pending. A server that agrees sends raw bytes, so stripping NULs early would drop real zeros. The test should cover three cases: binary agreed, binary not yet answered, and binary refused both ways. It should split a line right after its CR and check both the received and the sent bytes.